The headless driver that loads a folder and then tries "Don't Save → load next" or "write" reaches straight into the application model's task futures and its unsaved-document modal. The model is moving behind a small API so those members can stop being public. The driver must keep exercising the same flows through that API, or it stops building.

Today the driver decides the load is over when `app.m_LoadFuture` is no longer valid, and the write is over when `m_WriteFuture` is not. For "--then-load" it sets `m_UnsavedDocumentModal.m_DontSave`, calls `LoadFolder()` a second time so the load path sees the answer, and then clears the flag by hand. All of that depends on the model's internals. The model is now being reshaped around a small API: `RunGuarded` returns whether the action ran to its end, there is a task-work injection point, and the drawing moves to a separate header. So these members are going away or becoming private.

I ask the model whether a task of a given kind is pending, `IsPending(GUI::Task::Load)` and `IsPending(GUI::Task::Write)`, instead of testing a future. For "Don't Save" I set the answer on the modal through its accessor and let the model act on it with `TakeModalAnswer()`. That takes the same route as a real click. Clearing the flag afterwards is probably the model's job now; I still need to confirm that it resets the answer. `pollUntil` and the result checks stay as they are. The driver should still show that after "--then-load" a stack is loaded, and that "--then-write" leaves none held.